Every place that turns a built-in program text (error messages, notices, the about line, font names, web address parts) into a displayed string does the conversion itself. Most call the UTF-8 conversion directly, and the printer device keeps its own private helper for it. I want one shared way to convert program texts that the whole program uses, so the encoding rule lives in one place. Every message must read exactly as it does now.

In this file, Address joins web_config::kScheme, the host and the path by calling QString::fromUtf8 on each part. AboutText, the kNotAnInteger failure in ReadLotteryCaption and the kVersionQuery suffix in LotteryCheckUrl work the same way. Other files repeat the pattern for print, file, postal and picture texts. The printer device even has its own anonymous-namespace Text helper that does the same thing. The problem is duplication: if the rule for program texts ever changes, every call site has to be found and edited.

I'll route all of these through a single uiText function declared in text/program_text.h, include that header wherever it's needed, and delete the printer's local Text helper rather than keep it alongside. I'm choosing a free function that takes a const char* because every call site already passes a narrow literal or a constant. For that to hold, uiText has to give the same result as fromUtf8 for these inputs, so the user-visible text doesn't change. That includes the "%s" replacement on the kNotAnInteger message, which still has to find its placeholder after conversion. Anything that builds a QString from CP932 data, such as the cp932 paths, stays separate and is not part of this. A test should check that Address, AboutText and the lottery URL produce the same strings as before, that a non-numeric caption raises an AppError with the caption substituted in, and that uiText round-trips non-ASCII UTF-8 literals unchanged.